When the time walk reloads a stored time, it treats the stored time as the requested one only if they differ by less than a fixed 1e-8. With times of very large magnitude or very fine steps this misjudges "same time". The match should follow the spacing actually found in time.dat.

Today the timeTolerance constructor takes the whole vector of times and keeps the smallest finite step above the relative floor. It skips infinite steps, which come from lines without a time. But timeKeeper::readTimeRange streams time.dat once and never builds that vector. So walk falls back to a hard-coded sameTime of 1e-8, which ignores both the magnitude of the times and how dense they are. Rather than collecting every time into a vector just to call the constructor, I'll pull the per-pair logic out into a public addStep(previous, next). The constructor then loops over it, so the vector path keeps its behaviour, and readTimeRange feeds each pair as it reads.

Edge cases stay the same. An infinite step is still ignored, and so is a step at or below floorAt. The first m_step is taken as given. The fabs means descending pairs count too. After this the sameTime constant can go, and walk uses tolerance.same(time, stored). I still need to check what `previous` holds before the first line is read, because that pair now goes into addStep. Tests should pin two things: the constructor and repeated addStep calls give equal tolerances, and walk accepts a reload whose error is within one step but above 1e-8.